Recovering an interrupted multi-file commit can remove a file the commit never meant to remove. If a commit already ran to its end and someone later wrote a new file under a name the commit dropped, replaying the journal moves that newer file aside. Recovery should only take away the file the commit planned to remove.

Recovery also misses journals left by this machine before a reboot, and it judges journal ownership by process id alone.

Removing a file that is already gone should not fail or write a journal that does nothing. Committed data must not be lost.

Today a drop entry in the plan carries only the target and the name of its older file. `EncodeCommitPlan` writes size and modification time only when the entry has a temporary. `Forward` handles a drop by moving whatever file sits at the target to the older name, unless the target is empty or the older name is already taken. Nothing ties that file to the one the writer meant to drop. If the journal is replayed after the commit has completed and a new file has since appeared at the target, `Forward` moves the stranger's file aside. That is the bug I want gone.

The fix is to record, for drops too, the size and nanosecond modification time of the file as it was when the plan was made. `Forward` then moves the target aside only when it still matches. I rename `IsTheNewFile` to `IsTheEntrysFile`, since the same size-and-time check now serves both the new file and the file that goes. I keep the existing kinds of result. An empty target is still done. A non-file still fails. A file that does not match, or an older name already present, now counts as "came later, not ours" and returns true, so recovery moves on without touching it.

Recording the numbers for drops changes the format. Drop lines grow from 3 fields to 5, and parsing reads size and time from the last two fields for both kinds. I bump `kHeader` to "commit 2", so a journal in the older layout is probably refused rather than misread, though I still need to confirm that parsing checks the header. In `CommitWithJournal` I stat the target of each drop. A target already gone needs no entry and is skipped. Anything that is not a regular file fails up front, with the same message `Forward` uses. If every entry is skipped, there is nothing to journal, so I return `kNewSet` straight away.

Recovery's notion of whose journal this is also needs work. The writer mark is becoming 48 digits: separate parts for machine, boot and pid namespace. Recovery should collect journals with `IsThisMachines` instead of requiring the full `HostMark`, so that journals from an earlier boot of this machine, whose writers `WriterIsGone` treats as certainly gone, get carried out. In `RecoverJournal`, I compare the whole `info.writer` against `ThisWriter()` rather than just the pid, because a pid alone can match a process in another boot or namespace.

There is also a race to close in `RecoverJournal`. A writer holds its journal locked while carrying it out and then removes it. So after I win the lock, I check `st_nlink` from `fstat`. A count of zero means the file was unlinked after I opened it: it was finished and removed, so I report it as gone rather than replaying it.

Tests should pin down several cases. A drop whose target was replaced by a file of different size or time survives recovery untouched. A drop whose target still matches is moved aside. A plan whose drop targets are all gone returns `kNewSet`, and a drop target that is not a regular file fails. A drop line with the old field count is refused. A journal of a gone writer on this machine is followed. The test helpers change with the format: `Drop` gains nonzero size and time, `kWriter` takes the 48-digit mark, and a small helper produces a pid that is known to be gone.